The tool that simulates a recording controller only writes record files. The station's health checks read battery voltage from the controller's survey log, so with the simulator alone there is no voltage to read and no way to exercise the low-battery warning or shutdown path. The simulator should log each saved record with a battery voltage that can slowly drop, and it should be stoppable mid-run.

Today RunSimulator loops over options.count records. It sleeps intervalMs between them, writes each file in chunks, and counts the ones whose appends and close succeed. Nothing else comes out of a run. The battery check on the station side calls ReadBatteryVoltage over the recent surveys, so the simulator has to produce survey entries too. I'll pass an optional SurveyLog pointer. After each fully written record I call RecordSaved with the file name (firstNumber + k plus extension), the voltage, clock.Now(), and a hundredths value taken from SteadyMs. The voltage comes from two new options, batteryVolts and batteryDrop, through a small BatteryVolts(o, index) helper: start minus drop times index. With a drop of 0 the voltage stays level, and a positive drop lets a test walk it below the warning and shutdown thresholds. A record whose write or close fails gets no survey entry, so the success branch turns into an early continue. I also add an optional stop callback, checked after the sleep and before writing, so a long run can be ended cleanly. Both new parameters default in the header, so existing callers still compile.

Tests should check three things. First, survey lines appear only for saved records. Second, the voltage drops by batteryDrop per record. Third, stop returning true stops further writes and the return value counts only completed records.